A plug-in can register callbacks with names of any length, and as many as it likes. That can slow every later request and every fired callback, and it lets the host's memory grow without limit. Callback names and the number of registered callbacks need limits. Registrations past those limits should get a BadArgument failure. The host also needs to know, without taking a lock, whether any callback is registered, and when a request registers the very first one, since the plug-in opens the callback pipe right after that.

Today RequestDispatcher::Answer puts each name from RegisterCallback into callbacks_ under lock_, and takes it out again for the other request. It checks neither the name's length nor how many names the set already holds. I will cap names at 1024 bytes and reject them before taking the lock. I will cap the set at 1024 entries. A name that is already registered must still succeed when the set is full, because inserting it again does not grow the set, so the count check skips names already present. Both failures use ErrorCode::BadArgument and give the limit in the message.

The reworked HostService fires callbacks over a CallbackPipe, and probably needs a cheap check of whether anything is registered. So I keep an atomic copy of callbacks_.size(), written inside the lock after both insert and erase, and read with relaxed ordering. I also mark the request outcome when the set was empty before an insert, so the service knows the plug-in is about to connect. Tests should cover: a name of exactly 1024 bytes passes and one of 1025 fails; the 1025th distinct callback fails; re-registering a name at the cap succeeds; the first-registration flag is set only once; and the count falls after an unregister.